The surface, weather and crowd noises only count how often they are loaded, so nothing can actually be heard from them. They should really load and play their samples during a stage, and only when there is a single player.

The stage-init test checks the three ground-sound modules through load-call counters: SurfaceNoise, WeatherNoise and CrowdNoise each report as many loads as the case's nSurface. Those counters only show that a stub ran. They say nothing about whether a sound channel was set up. Once the modules do real loading, the meaningful thing to check is whether each one got a channel. So I will read SurfaceNoise_GetChannel, WeatherNoise_GetChannel and CrowdNoise_GetChannel instead. The expectation is that a channel is non-negative exactly when nSurface equals 1, and the channel value goes into the failure message. This way a module that claims to load but does not get a channel fails the test.

Other places depend on the stubs too. The car-step test detected the abduction through an abduct-call counter. It will need to look at whether the crowd's special sound is playing. It also needs a channel set for the crowd beforehand, and a reset afterwards so the state does not leak into other cases. I also want an end-to-end run check that the stage's gravel and tarmac pitches can be heard, and a benchmark for a tick of every sound module.